A locate-stars test that switches the field to another seed also insists that every name taken from the first galaxy's search either fails to resolve or resolves to a star at a different x under the new seed. Nothing promises this. A name can legitimately resolve to a matching position by chance, so the check is brittle. The test should keep checking only what is actually guaranteed: after a seed change, stale voxels are never offered, and the next update matches a field that always had the new seed.

Right now the test builds a `fresh` field with the other seed, runs it to completion and records `expected` from `searchAt`. It takes up to 20 results from the original field as `first`, switches `field.settings.seed` to `other`, and loops over them. For each name it calls `locateStar` under the new seed and counts it as `moved` if the lookup fails or if `located.found.star.x` differs from the original `r.star.x`. Then it expects `moved` to equal the size of `first`. That demands that no old name ever lands on a star at the same x in the new galaxy. Name resolution under a different seed makes no such promise, so the check only passes by luck and says nothing about mixing galaxies.

I will drop `first`, the loop and that expectation, and reword the comment above the test so it no longer claims the first galaxy's names name other stars. The checks that matter stay as they are: `locateEverySearchResult(field, home)` returning 0 right after the seed switch shows that no stale voxel is offered. The `sameList` comparison against `expected` after the next update shows the regenerated field matches one that always had the new seed.